When Execute is pressed in the exercise 2c watershed window before any preset button, it fails on the first empty box ("Deposition SO4=: '' is not a number"). Instead, the window should tell the user which buttons fill the boxes, so that a first-time user knows what to do next.

Right now Command1_Click goes straight into reading the boxes into WatershedInputs. When the window is untouched, the first box that gets parsed is the sulfate deposition, so the user sees a refusal about an empty string. It is accurate, but it doesn't help. The presets come in two groups: the watershed buttons fill CEC, WeatherRate and the rest, and the deposition buttons fill Dep(1..5). So I check each group separately. If CEC and WeatherRate are both empty, I ask for Watershed 1 or 2. If all five Dep boxes are empty, I ask for W/Acid Dep. or No Acid Dep. This mirrors the hint Ex3Ask gives before its presets.

I only catch the case where a group is entirely empty. A box that is partly filled by hand should still run as typed and be refused in the usual way. For that reason the existing refusal test now fills CEC, WeatherRate and Dep(1) first, so it still reaches the SO4 error. A new test presses Execute before each preset. It checks that the output stays hidden and that the hint text matches exactly. After both presets it checks that the output is visible, that exactly two messages were shown, and that there are no failures.